Today one bad row in a batch, such as a value that does not convert or a missing key, spoils the whole step, and the rest of the batch does not go out. A 202 answer that acknowledges only some of the records sent is also taken as a success, so the records it left out quietly wait with nothing said. What we want instead is this. A row that fails goes pending, is named with its reason, and the other rows travel. Records the server did not acknowledge get counted and are sent again. The run reports failure when any record was left unacknowledged. Per-row warnings should not flood the log.

Right now the step runner builds each request in montaDocumento from a single batch query. It marks rows through marcaConfirmados using the ids that come back with the 202, and it keeps fLotesVazios so the caller can tell which families had nothing pending. If one row breaks the writing, the whole document fails. Nothing keeps track of rows that were sent but not confirmed. They stay flagged as pending, but the run still ends as a success. The batch size comment also still refers to MONITORAMENTO_BANCO, while the setting is now a monitor key read elsewhere.

On the runner I plan to add registrosNaoConfirmados, backed by fRegistrosNaoConfirmados and contaNaoConfirmados. The execution layer can then fail the run and say the records will be sent again. I need vezesConfirmadas because an id can show up more than once in the answer. I will compare rows by chaveNoBanco, meaning table plus key, and not by the step that carried them. That way, when the same row is carried by another step in the same run, we recognise it. lembraNaoConfirmadas holds those keys in fNaoConfirmadas for the rest of the run.

Row failures are already handled in the batch itself, through escreveLinha and separa. The runner's job is to record what was set aside (registraSeparadas, for --status and for the next run) and to spot a broken query. If a batch sets aside more than LIMITE_SEPARADAS_POR_LOTE rows, the query is at fault and not the data, and going on one row at a time would only hide that. I also want to rebuild a failed batch by parts, using the command set's chavesDoLote and loteDasChaves. montaPorPartes reads the keys first and then fetches the rows in groups. This way one unreadable row does not stop the read of the others, and I do not have to pick between failing everything and retrying blindly. The per-row lines go through a single TAvisosLimitados held by the runner for the run. Its counting lines are written once at the end of the run, or at the end of a step run by itself. fEmProduto probably marks which of those two cases we are in.

Tests should check several things. A batch with one unconvertible value sends the other rows and leaves that row pending, with its reason in the log. A batch with too many rows set aside fails. A partial 202 gives the right unconfirmed count and the run reports failure. Duplicate ids are counted correctly. Warnings beyond the per-kind limit turn into one counting line.